The sample editor's commands reach straight into the application context for the engine, the audio output, the edit door and the song. Other screens are moving these into one session object, so the sample editor is now out of step with the instrument and song editors. Loading, saving and deleting a sample should work as before. That means holding the engine lock through the file dialog, silencing the output, and operating on the current instrument. The difference is that all of this should go through the session, so that the playback, editing and song state have a single owner.

Today LoadSampleCommand, LoadSampleFrom and SaveSampleCommand each take an EngineLock on ctx.engine.lock and call ctx.audio->Clear() before the dialog or read. That keeps the output silent while the lock is held. They then pass ctx.door and ctx.song (including ctx.song.currentInstrument) to LoadSampleFrames and SaveSampleFile. DeleteSampleCommand hands context().door to DeleteSample. The instrument and song editors now go through ctx.session.engine, ctx.session.sound(), ctx.session.door and ctx.session.song. The engine, door and song probably no longer live directly on the context, or soon won't. So this file has to follow the same pattern or it will stop building.

The change is mechanical. I route every one of those accesses through ctx.session and replace the raw audio pointer call with session.sound().Clear(), as the other editors do. I'm not adding a local alias for the session. Keeping the AppContext& ctx and writing ctx.session.X matches how the sibling files read, which keeps the screens uniform. AskWaveFile still takes the AppContext itself, so that signature stays as is. One thing to watch is the old ctx.audio pointer. It was dereferenced unchecked here, and I assume sound() returns a usable reference in every state where these commands can run. The render path in the song editor now uses MixerForRender with sound(), which suggests that sound() always has something to clear. That still needs a look.

Behaviour must not change. The lock is still taken before the dialog and released at scope end. Clear happens under it. The failure path in LoadSampleFrom still warns and refocuses without touching the song. A test should load a wave into the current instrument and check that the frames and name land there. It should also save, check that the file round-trips, and check that a delete goes through the same door that records changes.